The header that declares the booklet-export types (the writer callback alias, the run-outcome enum, the export options) does not follow the project's formatting style. Lines run past the column limit, and the trailing comments in the enum are aligned with one space too few. The other sources are being brought to the same style: two-space indentation, attached braces, wrapped long declarations. This header should match them, so that a formatter run over the tree changes nothing in it and later reviews show only real edits. Behaviour must not change.

This header declares TEscritorLivro as a std::function alias, the TFimLote enum, and the TOpcoesExportacao struct with its Gerar and AoGerar hooks. Two declarations are too wide for the column limit the rest of the tree now keeps. One is the TEscritorLivro alias, whose parameter list hangs far to the right under the opening parenthesis. The other is the Gerar member's std::function signature. The trailing comments on the TFimLote enumerators also sit one column short of the spacing the formatter wants, and the other headers (the generator and page-layout ones) get the same treatment. So this is purely a layout pass: the rest of the project is being reformatted to two-space indentation with wrapped lines, and this file has to agree or the next formatter run will rewrite it.

I'll wrap the alias after the equals sign and indent the std::function on its own line, pulling titulo up beside puzzles where the limit allows. I'll break Gerar's signature after semente and leave the member name on its following line as it is now. I'll realign the enum comments. I am not renaming anything, reordering the enumerators, or touching the defaults such as SemLivro = false. Enum values and signatures stay identical, so the ABI and every caller stay as they are. Hand-editing only the offending lines would be quicker, but it would drift from what the formatter produces, so I want the formatter's exact output.

No behavioural test applies. What matters is that the build still compiles and the existing export tests, which probably replace Gerar and hook AoGerar, pass unchanged. A check that running the formatter over this file leaves it untouched would pin the result.